Dense depth scans look wrong in three ways. Flat surfaces such as ceilings come out terraced: the depth jumps in whole-pixel disparity steps, which is about 12 % of the inverse depth at 1.2 m, and fine texture misregisters across those steps. Per-cell depth is noisy even on smooth surfaces. Some cells are given a depth at which no camera can actually see the point, which breaks the rendered scan there. The measured depth should be sub-pixel accurate and smooth on surfaces, keep sharp depth edges, and never place a point outside every camera's view.

Today `consistentDisparity` keeps the matcher's left–right consistent disparities and marks the rest NaN. The matcher's output is CV_16S with four fractional bits, and its sub-pixel value comes from a parabola fit. `measureDenseDepth` accumulates these into panorama cells as sum over count. `fillDepthGaps` then fills the holes and floors the result at `kInverseDepthFloor`, and `generateDenseScan` passes it straight to `depthToScan`. Nothing refines the disparity, nothing smooths the cells, and nothing checks that a cell's depth is one that a camera can see.

The terracing comes from the parabola fit. It pulls disparities toward whole pixels, so a plane becomes a staircase. A blur cannot remove that bias, because it is systematic. I want a Gauss-Newton refinement on the grey values instead. Over a 5×5 window I warp view B by the current disparity, interpolating linearly. I subtract the window means so that a small exposure difference between the cameras cannot bias the step. Then I solve residual plus step times gradient for the step, using a half-scaled Sobel x-gradient of B that is interpolated the same way.

The refinement needs guards. Windows whose disparities are NaN or differ from the centre by more than a pixel straddle a depth edge, so they keep the matcher's value. So do windows whose gradient energy falls below a floor of 2 grey levels per pixel. The total move is clamped to ±1 pixel around the original value. Sampling that would leave the row stops the iteration. The refinement takes at most four iterations and stops early when a step is below 0.01 pixel. I hook it in at the return of `consistentDisparity`, so every pair benefits.

What noise remains I handle in panorama space, with an edge-preserving average rather than a plain Gaussian, which would smear depth edges. A neighbour counts only if it has been measured and its inverse depth is within 15 % of the centre's. Its weight is its match count times a spatial Gaussian (sigma 3, radius 6). Columns wrap, because the panorama does. Rows beyond the poles are skipped. The centre always passes its own test, so the total weight is never zero. This runs after the sum-over-count division in `measureDenseDepth`, using `count` as the weights, and before gap filling.

For coverage, I assign each camera a part of ±54° about its axis, less half a cell. The strip above 88° of elevation belongs to every camera. If no camera in whose part a cell lies projects the point inside its image, with a one-pixel margin, I bisect between the floor and the current inverse depth for the nearest depth that some camera still sees. I then take 97 % of that to leave room for interpolation. Rays that no camera sees at any depth drop to the floor, so they do not drag their neighbours out of view. The bisection assumes visibility changes only once along the ray, which probably holds for these lenses but is worth checking. This needs the image sizes, so I add a public `imageSizes` helper and call the new step in `generateDenseScan` after `fillDepthGaps`. It throws unless there are exactly four cameras with matching sizes. The quality tool should also print each stage's wall time to stderr, which means always attaching its observer, with the dump still gated on a path, so the cost of these steps is visible.

Tests should check several things. On a synthetic textured pair shifted by a fractional amount, the refinement should recover the shift. It should leave edge windows and textureless windows untouched, and never move a disparity by more than a pixel. A step between two surfaces should survive the smoothing unchanged, and the smoothing should wrap across the panorama seam. After the coverage step, cells that were already seen must keep their depth, and no value may fall below the floor.